When the playback connection drops, the playback window just stops, and nothing on screen says the server was lost. The last picture still looks live. The window should reconnect on its own, as the live view does. Meanwhile it should show a line saying where the connection stands, offer a way to retry at once, and dim the picture so it is not taken for a live one.

Today the playback picture view only knows how to draw a picture or the "Connecting" dots, and the playback dialog owns one plain session. The live view already does reconnecting. Its own band, button and placement code lives in the live picture widget, and it is being moved into a shared platform ConnectionBanner with a setUpReconnecting helper. Rather than copy the live widget's drawing and button placement into the playback view, I give the playback view a banner_ member built with the view as parent. It gets setConnectionLine, which forwards the line to the banner and repaints, a connectionLine accessor, and connectionBanner() so the dialog can hand it to setUpReconnecting.

The view must re-place the banner on resize, so it needs a resizeEvent. In paintEvent, when there is a line I fill the whole view with black at kDimmedPictureAlpha after drawing the picture. drawPicture translates and mirrors the painter, so I wrap it in save and restore, or the dim rectangle would land in the flipped space. Tests should pin down that a line dims the picture and that it clears when set to none.